The names and places of the exercise result files ("out.ini" in the current folder and in the program folder, "Sims/OUT.ini" for the dialog simulations) are spelled out separately in presentation, grading, the result reader and the exercise programs. A change to one could leave a stale "Success" that presentation never clears. Each location should be defined once, so that what the exercises write, what presentation clears and what grading reads always match.

Right now prepare_exercise builds the paths by hand. For Drag_Drop and Sim it removes "out.ini" in the current folder and g.app_folder + "out.ini", and for MS_Sim and MS_Sim2 it removes g.app_folder + "Sims/OUT.ini". It relies on remove_every_case so that letter case does not matter. Meanwhile read_out_ini builds its own program-folder path. It trims a trailing slash so the root gives "/out.ini". Grading repeats the current-folder fallback in both the xxsim and xxxdnd branches. None of these literals is tied to the others, so they can drift apart. The exercise programs, which do the writing, are moving under the exercises namespace, so this is a natural point to give the result locations one shared home in a header those programs and the quest code can all include.

In this file the change is only a substitution. The order of the steps and the button visibility stay as they are. Presentation keeps using g.app_folder, not the file system's program folder. That means the helper has to take a folder argument, and I have not verified that the two are always the same. Whatever that helper does with trailing slashes has to match what the writer uses. A test should put stale result files in each location and in mixed letter case, then check that presenting each exercise kind clears exactly the paths the programs write and grading reads.